The soil laws can produce a Young's modulus or Poisson's ratio that is not a finite number. Examples are the "ZUZUZERUR" law meeting the no-tension mark -10 as its ratio under a fractional exponent, a zero ratio under a negative exponent, a hyperbolic material with a zero reference pressure or modulus number, or a stress-ratio law whose degradation denominator is zero. Today the NaN or infinity goes silently into the element matrices.

Such a point should end the run with user fatal message 8069, naming the element ID and the material ID. Hyperbolic input that sets DCPA or DCK to zero or below should be refused with message 2602.

Today `set_moduli` casts the computed modulus and Poisson's ratio to float and stores them in the material words without any check. `MATSRD` does the same with its modulus, writing it both to `mw::E` and into the point's work record `SCR[0]`. Nothing stops a NaN or infinity there. The causes are arithmetic: `pow` of a negative ratio with a fractional exponent, zero raised to a negative power, and divisions by a zero reference pressure, modulus number or degradation denominator. A whole exponent of -10 still gives an ordinary number. For exponent 2, DZER 100 and DFAI 10 that is 90·100+10, so the mark itself is not the fault.

I could clamp or replace bad values, the way `kFloor` turns a non-positive DCDE into 0.01. But any substitute modulus would be arbitrary and would hide a real input or state error. I could also guard each law at its own formula, but that repeats the check for every law. I'd rather put one check where every law stores its result, and run the test on the float after the cast, since a finite double can still overflow a float. On failure I call `matl_fatal(-8069, …)` with the element ID from `mat_elem().IEXN` and `matcom().MATID`. `IEXN` may be null, so I fall back to 0. In `MATSRD` the check has to come before the value goes into `SCR[0]`. Otherwise an infinity would persist for later iterations and for points in state 2.

The hyperbolic law divides by DCPA and DCK, so the input reader should refuse a non-positive value with 2602. A refused value is not stored, and the parameter does not then count as missing, which would be message 2601. A later DUP copy can still supply a good value. The reader's message list in the header and the law header's message note need updating as well.

The test first pins the finite whole-exponent case. It then covers each cause: the fractional exponent of the mark, the negative exponent of a zero ratio, the zero reference pressure, the zero modulus number and the zero degradation denominator. Each case runs under the fatal-output capture and expects the exact 8069 text with element ID 4711 and material ID 12. For the hyperbolic case I set `SW[0]` to 0, so that the law takes both stresses as pa.